Scheduler lines inside forms cannot be created or embedded. Loading a form that contains a SCHLINE reports "Could not create scheduler line" and "Could not embed in form", and the line is dropped. We want scheduler lines to be made and placed in their form like the other object kinds. When a line's values are invalid, it should still be reported and left out.

The table-driven CreateAndEmbed test currently has a case saying a kind the surface cannot make yet is reported and left out. That case uses a form with a SCHLINE block and expects the two errors for SCHLINE_1. Now that scheduler lines are to be supported, that expectation is wrong. The case should expect no errors and check that ParentOf(ObjType::SchedulerLine, 1) is "FORM_1". The code that builds and embeds scheduler lines probably needs to change with it, along with SetFromResText, so it still needs a look. I still want to cover the failure path, and this case covered it. So I add a second case that makes a valid block invalid by setting (SH)BOUNDS.WIDTH to -5 through replaceInStrings. That is easier than writing a new bad fixture.

For that case the errors should be, in order: the SchedulerLine SetFromResText error, then "Could not create scheduler line", then "Could not embed in form". Names(ObjType::SchedulerLine) should be empty, so that nothing half-built is left behind. When a QString or QStringList comparison fails, gtest prints it as raw bytes, which makes failures hard to read. So I am adding PrintTo overloads in the test helper header. They show a QString as quoted text and a QStringList joined with " | ".